Two functions in the GLX window setup, MakeContext and CreateOwnWindow, have no comment saying what they produce. A reader has to trace the GLX and X calls to learn what kind of context and window result. Each needs a short note so the setup reads at a glance.

MakeContext calls glXCreateContext with the given visual, no shared context and True for direct rendering. It exits through ExitWithError if the context is null or TakeXError reports an error. It then probably makes the context current, because its second failure message says it cannot draw into window DrawWindow with OpenGL. CreateOwnWindow starts by asking for a double-buffered RGBA visual with a depth size of 16. The rest of its body still needs a read before I describe the window. I want to confirm the size, the title and the close-button protocol there, not assume them.

The fix is a one-line comment above each function, in the same terse style I am giving the signal handler and the error formatter in the other files. Each comment says what comes out, not how. Behaviour does not change, so no test is needed beyond a clean build. The only risk is a comment that disagrees with the code, so I check each claim against the body it describes.